The GPS edit and its undo are not reliable enough. Undo restores only the GPS tags read beforehand, so the file may not come back exactly as it was. Undo also writes over a file even when another program has changed it since the edit. A write the tool quietly skips counts as a success. Files with a minor metadata error are refused outright, even when getting past the error would lose nothing. The failure dialog lists only file names, and the reasons go to the log. Undo should restore the file's state exactly, and a write should succeed only when it really took effect. The dialog should give the reason for each file.

Today `gps_edit::undo_record` reads the GPS group and the XMP GPS tags with `read_specific_tags`. It gives up if `File:FileType` is missing or `ExifTool:Error` appears. Otherwise it builds a map: wildcard deletions for `GPS:*` and `XMP-exif:GPS*`, then every read tag with a `#` suffix. `edit` checks the cache's `read_failed` flag, takes that record, calls `write_tags`, and keeps the record with `emplace`. `undo` writes the map back. All failures go through `fail` with a `const char*`, which only reaches stderr. `write_tags` returns a bool, so an "unchanged" result is indistinguishable from a real update. A minor error simply fails.

The record becomes an `undo_record`. It holds a `restore` tag map plus block files, which belong to the store. The record source probably feeds in blocks from `undo_store::take`. This makes ownership part of every path in `edit`. When the write fails, the fresh record is released before reporting. When the path already has a record, the new one is released as well. The file is re-stamped against the kept record, because the first-edit state must survive while the stamp has to reflect the file as it is now. Only a first edit stamps and stores the new record. `emplace` already kept the first record, but the fresh one would now leak its files if I kept relying on it.

`undo` first asks `undo_store::unchanged_since_stamp`. If another program touched the file, restoring would overwrite that work. So I release the record, drop it, and report it as not restored. Keeping the record would be pointless, since the file will never match the stamp again. If the restore write fails, the record stays so Undo can retry, and the reason notes that. If the write succeeds, the record is released and erased.

The write logic moves into one private `write` helper with a `change_expected` flag. It calls `write_tags_verdict` without ignoring minor errors first. If that fails, it collects the messages starting with "Error". It retries with minor errors ignored only if every one starts with "Error: [minor]" and none drops metadata. `drops_metadata` treats "dropped" or "Deleted" as loss. It also treats any directory complaint as loss, except those about maker notes, which the tool leaves alone. I prefer this two-step approach to always passing the ignore-minor option, because that option can silently repair or delete other metadata. An `unchanged` verdict is a failure only when the write sets some value, since a delete-only write, such as removal or a restore of an absent GPS group, may find nothing to do. `edit` works that out with `std::any_of` over non-empty values. `undo` passes false.

`fail` takes a `QString` and stores the reason in a parallel `failure_reasons` list, which `gps_edit` exposes as `reasons()`. The reason is `first_error` of the tool's messages, with a generic fallback. `report_failures` then takes the whole `gps_edit` and appends ": reason" to each path. The sync and delete handlers also release the old records before clearing `undo_info`. The `record_read` list and the `delete_exif_gps` constant leave this file, and the tag-reading logic lives with the store. The test helpers need a `from_store` source and an `undo_record` built by hand.

Tests should check several things. Undo must reproduce the prior GPS state exactly for each kind of file, including files with and without XMP GPS. A failed edit must leave the file's bytes alone and must not touch records for other paths. A failed undo must keep its record. A file changed between edit and undo must be refused and its record dropped. Removing GPS from a file that has none must succeed. A file with only harmless minor errors should be written, and one whose error would drop metadata should be refused with that message as its reason.